When a launcher sets both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, a start keeps only the Wayland token and drops the X11 one. Under xcb the running window then cannot end the X11 launch feedback or come to the front. Both tokens should travel with the hand-over and be used by whichever window system applies.

Today StartupToken holds a single kind plus one value. fromEnvironment prefers XDG_ACTIVATION_TOKEN and only falls back to DESKTOP_STARTUP_ID when the Wayland token is empty. So a launcher that exports both loses the X11 id before the hand-over even runs. On xcb, SystemWindowActivation::activate then sees a Wayland kind and returns false. I could change the preference order, but that only moves the loss to the other window system. The token isn't really one-of; it's two independent pieces of data. So I'll make the struct carry an x11 field and a wayland field, each possibly empty, and compare both in operator==.

Everything that switched on the kind has to follow. handOverMessages should emit one record per non-empty token, and readHandOverMessage should fill each field separately. activate should pass the x11 token under xcb and the wayland token under wayland. Its return value should say whether the X11 launch is taken care of, so an unusable X11 token stays with the start, which ends it. The start's main ends the launch only when the x11 field is non-empty. Tests should round-trip a request carrying both tokens. They should also cover the activation result with mixed tokens, for example a Wayland platform given only an X11 token.